The department tree builds each department node's label, the code followed by a blank and the name, separately in three places: when roots are loaded, when subtrees are added, and when children are filled in on demand. Nothing keeps these three in step, so a later change to one could leave nodes of the same tree labelled differently depending on how they were loaded. The label format should be defined once and used by every path that creates a department node, with unchanged output.

Today DeptPostTree builds a department node's text in LoadDepartments (the addRoot lambda), AddSubtrees and AddChildren. Each one writes the same expression: e.code, a QLatin1Char blank and e.name, joined with the % string builder and turned into a QString. In AddChildren the expression sits inline inside the batch.Add call, and the other two store it in a local named text. All three agree for now, but nothing enforces that, and the label is the kind of detail someone adjusts in one place only.

I'll add a small free function in the file's unnamed-namespace helpers, next to ImageKey, with a one-line comment. It takes a const DeptPostData::DepartmentEntry& and returns the joined string, and the three call sites use it. I'm keeping it free instead of making it a member because it only reads the entry and needs no tree state, the same as ImageKey. The return type is QString, so the string-builder expression converts on return just as the explicit QString(...) wrapping did before. The text comes out identical, including when the name is empty: the result is still the code and a trailing blank. The department key stays as DepartmentKey(e.code) and I'm not touching it.

No callers outside this file need changes. A test should build roots, expanded subtrees and lazily added children from the same department data, and check that each node's text equals code, one blank, then name, on every one of the three paths.